Shear division figures can be drawn with page coordinates that run out of integer range. This happens when an input such as the check level or the Q position lies absurdly far away, and later sums like px ± 12 can overflow. Such figures should still be written, with far-off points held at a fixed distance off the page.

In draw_shear_division, px comes straight from section_page_x at check_y + 1.0, and yb comes from section_page_y at q_x. Both values are then offset: px by ±12 for the end ticks, and the text placement probably offsets them by kText as well. If an input is huge, the conversion can return a value at or near the end of the int range, and those small additions overflow. The other figure files are being moved to engine::far_clamped for the same reason, so this file should use that one shared limit rather than a local guard or a 64-bit detour.

I wrap only the two converted values. ya is st.origin_y, which is already a page coordinate and needs no clamp. Wrapping at the call site is enough here, so a helper like the page_x/page_y added elsewhere isn't needed. Other page_int or section conversions further down this function still need a look. A test should feed a q_x of something like 1e300 and expect the arrow and tick to end at the clamped -100000000 and not overflow.